The ASSERT_TRUE(load_model_text(...)) call in the transient round-trip test has continuation lines aligned under an opening parenthesis far to the right, and they run past the column limit. The block should be reformatted to match the project's formatter output so format checks stay clean.

In TransientCasesRoundTrip, the free-format check passes a long string literal to load_model_text inside ASSERT_TRUE. Its continuation lines line up under the inner call's opening parenthesis, so the concatenated string pieces run past the line-length limit, which must be below the 93 columns the first line reaches, not 100. The likely trigger is that a formatter run or format check flags the line. This is layout only. The test text, the "any.rtm" name, the &error argument and the streamed << error all stay the same.

The formatter's own fix is to break right after ASSERT_TRUE( and indent load_model_text one level, with its arguments aligned under its opening parenthesis. Splitting the string into more pieces or moving the literal into a named variable would also fit, but that rewrites the test where only a reflow is needed. Because nothing changes in behaviour, the following NTRANS and torque0 checks should pass exactly as before, and the formatter should leave the block alone.